The curve commands are never wired up at start-up. Their menu entries, including the automatic connection, stay disabled and do nothing. They should be enabled and usable as soon as the application starts, and invoking the automatic connection should ask the user for its first figure.

InstallCommandEngines sets up the message value sources and installs the picking engines, the CAM data commands, and the dialogs. It never installs the curve engines, so the curve command entries are left unset and show as disabled. The fix is to include the curve engines header and call InstallCurveEngines next to InstallPickingEngines. I'd rather install them here, with the other engines, than lazily from the view or menu code. That keeps every engine registered in one place before UpdateAllCommands runs.

Once curve commands can run, a point picked for one of them has to go back to the curve engine. Today the resume path hands it to executeFigureCommand. So ResumePickCommand in the view needs to check the route family and call EnterCurveMachine for curve commands. RegisterCurveEntry should also report an error when the curve table is full, instead of refusing silently. A routing test should call Start(), check that 32905, 33000 and 33048 are enabled, and check that invoking 32905 leaves g_pickState at 32905.